The main window's picture, file name, selection and modified flag now live in its document, so the tests can no longer assign fields like Modified, FileName or SelX on the window. The tests need a shared way to read the document's name, mark it saved or modified, and make cut, paste and canvas-resize edits the same way the commands do, so each edit is one undoable step.

Before, a test could write window->Modified = true or set SelX and SelY, and the window took those values as given. Now TfmMain hands its state to document_, and the tests go through Document(). Modified() has no setter there. It probably follows from the undo history compared against the last save, so a test has to reach that state by real edits. I want small inline helpers in the shared test header. They build cut, paste and canvas resize from Select, Cut, Paste and Replace, so each one is a single history step, the same as a command. DocumentName converts the std::string file name to the QString the tests compare against.

Marking the document unmodified is simple: call Saved() with its current FileName(). Marking it modified without changing any pixels is harder. My plan is to paste the current picture over itself. Without a selection a paste covers the whole picture, so I clear the selection first. Afterwards I restore the selection, but only if there was one. Otherwise a test that selected before calling the helper would lose its selection, and one that had none would gain one. I could add a modified setter to the document instead. I am not doing that because it would let tests reach states the program itself never reaches.

A test should check that marking the document modified leaves Current() pixel for pixel the same, makes Modified() true, and keeps the selection rectangle unchanged. It should also check that marking it unmodified keeps the file name and makes Modified() false.